When a conversion finishes, the main window only says "Conversion completed". It doesn't say where the GPX file went or what it contains, and there is no quick way to get to it. The window is also fixed at its designed size, so long feature-class names and paths are cut off. List entries don't show the full path of the feature class. The progress dialog can be too narrow to show its title.

Wanted:

- The completion message names the written file, gives counts of waypoints, tracks and track points, and offers an "Open Folder" button that opens the containing folder.
- The window opens at its designed size, never shrinks below it, and grows the list and output fields when enlarged.
- Each list entry shows the full path as a tooltip.
- The progress dialog is wide enough for its title.

Today the main-window tests only check the text and icon of the message box shown after a conversion. `readBox` fills a `SeenBox` with the title, text and icon and accepts the box. The form itself calls `setFixedSize(8385 / 15, 3885 / 15)`, so it can never be enlarged. List rows are plain text items with no tooltip. After `run.exec` returns, the form shows whatever closing messages the run collected. Nothing tells the user the output path or what was written, and nothing gets them to it.

On the form side, `run.exec` will return a `ConversionSummary` that feeds a richer completion box. The window will store each control's designed geometry and reposition the controls in `resizeEvent`. New list items will carry the native-separator full path as a tooltip. I'm keeping "Conversion completed" as the main text, with no icon, and putting the details in the informative text. That way the existing assertions still hold, and the new facts sit in their own field that a test can compare exactly.

For the tests, `SeenBox` needs the informative text and the button captions. For the two-waypoint list, the informative text should be the output file path, a newline, then "2 waypoints, 0 tracks, 0 track points". The title should be the caption "Convert Featureclass to GPX", and the buttons should include "Open Folder". A second test uses a single rail line to pin the singular form "1 track" and "2 track points".

"Open Folder" must not launch a real file manager during tests. `QDesktopServices::setUrlHandler` for the "file" scheme lets a small `QObject` collect the URLs instead. It unregisters in its destructor, so other tests are not affected. Because this object has a slot, the test file needs `Q_OBJECT` and must include its own moc output at the end. In that test the modal step clicks the "Open Folder" button directly rather than accepting. The test checks:
- the driver's step was consumed;
- exactly one URL was opened: the output folder, not the file;
- the GPX file still validates against the schema.

That folder-versus-file distinction is the edge case worth pinning, because the output location entered is a folder and the file inside it is `gpx.gpx`.

For resizing, I could swap the hand-placed controls for Qt layouts. That would move every control away from its designed pixel position and churn the existing placement code. Offsetting stored geometries keeps the designed look exactly at minimum size, and the growth rules stay simple:
- the frame and the list grow both ways;
- the tag combo and the output field move down and widen;
- the labels move down;
- the browse button and the image move right and down;
- the button column moves right.

`dx` and `dy` are clamped at zero, so nothing goes wrong if a resize arrives before the minimum applies. The test should check that the minimum size is 559 by 259. It then enlarges the window by 200 by 100 and compares the exact geometry of ten of the controls. It also adds `a.shp` and checks the tooltip equals its full path.

Finally, the progress dialog test gets one more check: its width is at least the title's horizontal advance in its font metrics plus 100 pixels, so the title fits beside the title-bar buttons. How the dialog gets that width is probably decided inside the conversion run, and I still need to look there. The earlier check that a missing output location reports "Please select an output location" stays as it is.